Every GUI program test begins the same way: it keeps the application alive after the last window closes, starts the program, and waits for the main window to appear. Several tests also carry identical little helpers. I want this startup and these helpers shared, so the test files stop drifting apart.

Today each test's initTestCase calls QApplication::setQuitOnLastWindowClosed(false), then StartProgram(), then QVERIFY on QTest::qWaitForWindowExposed(MainForm). The same three lines appear in the file-handling, TCP page, faults, chart export, big sheet, project settings, edit mode, bounds, manual commands and copy-paste tests. Several of them also define their own ImageOf(TMXElement*) or SampleDisplay() in an anonymous namespace. Because of the repetition, a change to startup has to be made in every one of them.

I'll put a shared test-support header in place. It gets a StartProgramShown() that returns whether the window came up, so each caller still wraps it in QVERIFY and the failure is reported in its own test. The common helpers move into that header too, and the local copies have to go, or they will probably collide or be ambiguous. In this file only the new include and initTestCase change. The rest of its setup, such as the dir check and capturing RunDialog and ShowMessage, stays as it is. The existing tests passing unchanged is enough to cover this.